The test suite is slow, and two costs drive it. Every case that needs generated audio (the 105-second loud music, the example song) writes it again in its own temp directory, and cases run as separate processes, so the work repeats constantly. Cases that compare video frames also call ffmpeg once per frame read, and each call decodes the file from the start. Generated inputs should be made once and reused across cases and concurrent processes, and a rebuilt test program should still get fresh inputs. Reading many frames of one file should not re-decode it for every frame.

Right now frameRgb runs ffmpeg with a select=eq(n,N) filter and asks for one rawvideo frame of rgb24. Every call decodes the input up to frame N, and a case that checks many frames repeats that from the top each time. The helpers in the test file that write music keep a static TempDir, so within one process the file is written once. Across processes, though, it is generated again every time, and the 105-second WAV made sample by sample is not cheap. exampleSong runs the example binary into its own static TempDir in the same way.

For inputs I want one place on disk that every process of this test program can reach. The folder sits next to the executable, under shared-inputs, and its name is the executable's filename plus its mtime in seconds and nanoseconds. A rebuild changes the mtime, so older inputs are never read by a newer build whose generator might differ. A content hash would be more exact but costs a read of the whole binary in every process. mtime is good enough here. I find the executable through /proc/self/exe. If that lookup or stat fails, I return an empty string and the callers report it with EXPECT_FALSE(path.empty()).

Concurrency is the edge case that matters. Two cases can ask for the same missing file at once. If both write straight to the final name, one could read a half-written WAV. So each process writes to path plus ".part-" plus its pid, then renames into place. Rename within one directory is atomic, so a reader sees nothing or the whole file. When two writers race, the later rename simply replaces an identical file. On failure, meaning make returns false or rename fails, I remove the part file and return empty. I won't take a lock. Duplicate work in a rare race is cheaper than the complexity. Note that the caller's generator now runs in a lambda that returns bool, and the header needs a declaration and a comment explaining this.

For frames, I decode the whole file once with ffmpeg's image2pipe PPM output, using -fps_mode passthrough so frame indices match decoded order with nothing dropped or duplicated. Each PPM carries its width, height and maxval in its header, so there is no need to probe the size first. The parser reads "P6 w h 255", skips the single whitespace byte after the maxval, and slices w*h*3 bytes. A truncated frame or an odd header stops parsing instead of reading past the end.

The per-process cache in frameRgb is keyed on path plus dev, inode, size and mtime in nanoseconds. A file a test rewrites under the same name is decoded again and never served stale. I keep only the three most recent files and drop the oldest, because whole decoded videos can be large. A negative frame, a failed stat, or an index past the end returns an empty string. That is close to what the old single-frame call gave for a frame that doesn't exist, though the exact output of the old call probably deserves a look. I need sys/stat.h, and algorithm and sstream should be checked.

Tests should pin down a few things. frameRgb for a given index should return the same bytes as before on existing fixtures, including the last frame and one index past it. Rewriting a file between reads should change the result. Two concurrent cases asking for writeMusic should both get a complete, readable file.